The measurement tool's summary tells me how much CPU the program spends per painted frame on the GUI thread and how much the recorder uses. It gives only group totals for everything else. When program CPU per delivered frame regresses, I can't tell which threads are responsible: decoders, worker pools, or the GUI. I want the report to split the program's CPU time and context switches per delivered frame by kind of thread. Threads that differ only by a number in their name should be pooled together, and negligible contributors should stay out of the output.

Right now `difference` walks the two per-thread snapshots. It puts each thread's CPU delta and switch delta into `cpuNs` and `switches`, indexed by the group that `groupOf` assigns from the thread name. It also records the GUI thread's CPU separately in `guiNs`. The report prints GUI CPU per painted frame and recorder cores. Per-thread detail is lost at aggregation time, so nothing can print a breakdown.

I'll add a map keyed by thread kind to `Window`, filled only for threads in the `Program` group. Pools such as "Worker 1", "Worker 2" should collapse into one line, so the kind is the name with every run of digits removed, which is a simple regex strip. The GUI thread gets its own fixed label, "GUI thread". Its real name could be anything and might collide with a worker kind, so I key it by tid instead of by name. A std::map gives stable, sorted output with no extra work.

In `main`, after the recorder line, I'll print one line of per-delivered-frame figures: microseconds of CPU and switches per frame for each kind. Each entry in the loop is guarded on `deliveredTotal` being nonzero so there is no division by zero. Kinds under 1000 ns per delivered frame are dropped to keep the line readable. The line ends with a newline even when nothing qualifies. To test this, feed synthetic snapshots where two numbered workers share a prefix and check they merge. Check that the GUI thread lands under its own label, that non-Program groups are absent, and that a sub-threshold kind is omitted.